The dynamics processing spends a lot of CPU on standard-library log10, exp and tanh calls made for every sample. I want the per-sample decibel conversions to be cheaper everywhere in the dynamics chain, including the gain-reduction metering in DynamicsDsp::process. Metering and gain curves should stay accurate to float precision.

Inside DynamicsDsp::process, the per-stage gain-reduction readout uses std::log10 twice. In the limit branch, stageGr is -20·log10 of the limiter gain, with the gain floored at 1e-12, and it is computed whenever g is below 0.9999. In the peak-compare branch it is 20·log10 of peakIn over peakOut, with peakOut floored at 1e-7 and the result clamped to at least -100. Both of these can run on every sample. The band processor, compressor and clipper headers are moving to the shared FastDecibels helpers (fromAmplitude, fromPower, toGain, exp2). This file still calls the library log, so it should move to Press::FastDecibels::fromAmplitude as well.

I am keeping the existing floors and the -100 clamp, and I only replace the amplitude-to-dB call. That means the meaning of stageGr and the 0.35 activity threshold stay the same. I still need to confirm that this file already reaches FastDecibels through one of the includes. A test should check that fromAmplitude matches 20·log10 closely across the range from 1e-12 up past unity, so that the readout and stageActive behave the same as before.